The trend chart becomes slow once the history gets long. Finding the value range of a visible window and drawing days or a week of readings means decoding every reading one at a time, through the full meter-reading path. A week of readings should be searchable and drawable at interactive speed, with no copy of the history kept in memory. The values, overloads, missing readings and breaks the chart reads must stay exactly as they are now, down to the last digit of each value, so the statistics and the curves do not change.

Today TrendSeries::sample rebuilds a MeterReading from the stored point. It then calls currentNumber or secondNumber, which still need checking for whatever work they do per call, and only afterwards divides by the kind's basePerShown. For the second quantity it also calls secondKind every time. Any scan over a range, such as the value range a chart needs to fit its axis, goes reading by reading through that whole path. The result is linear in the number of readings, with a heavy constant per reading. With a week of readings that cost shows up on every replot.

I want to attack both the constant and the linearity. For the constant, the scale table already knows, for each range code or function code, the kind, base divisor, overload limit and whether the sign byte applies. I can precompute a 256-entry Scale array in the constructor from currentCountScale or secondCountScale. I only fill entries whose kind matches, and I fold basePerShown into the divisor as baseDivisor times basePerShown. Then sample becomes an inline lookup: a count check against overloadLimit, the sign, and a single division. Keeping it as one division over exact integer operands matters. Dividing count by baseDivisor and then by basePerShown would round twice, and the test expects exact values like 12.03 and 1.244. I also map a zero count to plain 0.0 so a signed zero never appears. The header has to add the Scale struct, the current_ flag and the array. ValueText has to expose CountScale and the two lookup functions, and currentNumber and secondNumber now return counts rather than Quantity.

For linearity I summarize fixed blocks of kBlock readings. Each summary holds whether any value exists, low, high, first and last, whether there is an overload, and a clean flag: every reading is a value and there is no break inside the block, though a break before its first reading is allowed. Blocks are filled lazily into a mutable vector. That only works because the history grows at its end and a full block never changes afterwards, so I summarize only full blocks and never the trailing partial one. valueRange then walks sample by sample until it reaches a block boundary where a whole block fits before end. It takes the block's low and high, and handles the tail one sample at a time. It returns false when the range holds no value at all.

Tests should pin exact decoded values, overload detection at the limit, and Missing for readings of another quantity. They should also check that valueRange matches a brute-force scan for ranges that start and end off block boundaries and that span several blocks. Another case is a series that grows after a block has been cached, and a further one is a break in the middle of a block, which must clear clean.